The data-driven tests name every column twice. Each _data slot declares its columns one QTest::addColumn call at a time, and then the test slot fetches them again one QFETCH at a time. That is a lot of repeated boilerplate across several test classes, and the declaration and the fetch can drift apart. I want each test to state its columns, with their types and names, in one line, and to pick up the values it uses in one line as well. This should apply across every test file, and it must not change what any test checks.

Right now every _data function lists its columns with one QTest::addColumn<T>("name") per column, and the test body repeats the work with one QFETCH(T, name) per value it needs. For limitesDeLasClases that means three addColumn calls and two QFETCH calls. The third column, "clase", is only read through QTEST. resultadoPorCodigo follows the same shape, and the test over folders fetches con and encontrado. The same pattern shows up in the project-file, command-line and UH import tests. The cost is noise, plus a quiet risk: the type in addColumn and the type in QFETCH must match, yet nothing in the code puts them side by side.

My plan is to use a variadic helper, Columnas<Ts...>, that takes an initializer list of names and declares one column per type in order. Its counterpart, Tomar<Ts...>, returns a tuple that the test unpacks with a structured binding. The binding keeps local names, so the bodies that use clasificar, valor, codigo, datos, con and encontrado stay as they are. QFETCH is a macro that declares a variable, so it cannot be folded over a pack, and that is why the fetch side needs a function.

Both helpers need a shared test header that every test file includes, and I still need to confirm that the header exists and is included everywhere. Tomar has to read by name through QTest's current test data. The names must stay literal and match the column names exactly. Columns that are only compared through QTEST, like "clase" and "resultado", stay out of Tomar because QTEST still reads them by name. A bound value such as con is iterated by copy in the loop, which is fine. Tomar should return values, not references, since several bodies reassign or iterate them. The existing data-driven tests already pin down the behaviour, so passing with the same rows and the same results is the check. A size mismatch between the types and the names should fail at compile time or assert.